A KINETICS block can carry a rate-law term that its own `rate` does not read, for example `half_saturation` beside `rate first_order` or `rate zero_order`. Today the check accepts it silently, and lowering then drops the term, so the run goes on as if it had never been written. Such a term should be refused at its key, whatever the key's case and wherever the `rate` line stands in the block. The message should name the law that ignores the term and say which law does read it.

In a KINETICS block, the only rate-law checks I can see are these: one reports a term that the chosen law requires but that is missing (OV211), and another says a law is not run by ovm (OV201). Nothing looks at the other direction. A key that belongs to some other law's required set passes validation even when the block's own law does not read it, and lowering then leaves it out without a word. The unread-parts test is to list the `half_saturation` statement, value and unit beside a first-order rate as things lowering does not read. So the statement reaches lowering and is discarded there.

I am adding the check in check_block_rules, beside check_process_rules, and it runs only when the block resolved to a variant. For each statement I walk rate_law_table. If the statement's key is required by some law but the block's law does not require it, I report OV210 at the key span. The label reads "`rate first_order` does not read `half_saturation`", using the statement's own spelling, so `HALF_SATURATION` shows up as written. The help line lists every law that reads the key, for example "only `rate monod` reads `half_saturation`". I take the laws from the variant table rather than hard-coding monod, so the message keeps up as laws are added. I break after the first match so a statement is reported once, not once per law that requires the key.

For edge cases: with `rate monod` the term is read and nothing new is reported; only OV201 remains. With `rate fast` there is no variant, so OV202 stands alone and the term is not reported on top of it. Position does not matter, because I scan all the statements whatever order they come in. The tests should cover three blocks at once, check that the help text is there, and show the second_order case alongside its OV201.